Receiving into a folder fails badly in two situations. When a file is larger than the folder's file system can hold (FAT32 past 4 GiB, for example), the receive should fail only that file, saying how large it is and that the receiving folder's file system cannot store a file that size. Every other file should still arrive, and the sender should be told the receive is done. Also, when a FIFO or a socket sits at a data file's part-file name, the error reads as a bare "Invalid argument". It should instead say plainly what is occupying the name. The receive-session tests need to cover these cases.

The receive-session test for names held by something else currently plants a FIFO at f.bin.brimlock-part and expects "创建临时文件失败: {dir}/f.bin.brimlock-part: Invalid argument". That is what the operating system reports when a regular-file open meets a FIFO, and it tells the user nothing. The part-file code is being reworked so that data-file open failures go through data_file_error with the errno the open saw. An ENOENT on the map file is now told apart from other open failures, and I expect the FIFO and socket cases to say "那里是一个命名管道 (FIFO), 不是普通文件" and "那里是一个套接字 (socket), 不是普通文件". This session test has to expect those texts. It also needs a socket case, planted with testkit::plant_socket.

The larger gap is a file that is too big for the save folder's file system. In PartFile::open_for_writing, a failing ftruncate on the data file falls back to a plain os_error. The plan is to catch EFBIG there and return a NameUnusable error that names the target, its size through event::format_size, and that the file system cannot store it. Because it carries NameUnusable, the session should handle it like the other held-name cases: only that file fails, the rest arrive, and the sender hears that the receive is done. At the session level, the test should pin the full text "big.iso: {dir}/big.iso 有 3.00 MB, 接收目录所在的文件系统存不下这么大的文件".

I cannot mount FAT32 in a test, so I need another way to make a large ftruncate fail with EFBIG. RLIMIT_FSIZE does this: with the soft limit lowered, extending a file past it fails with EFBIG. It also raises SIGXFSZ, whose default action would kill the test process. So the signal has to be ignored while the limit is in force. I am wrapping this in a small RAII class, FileSizeLimit. It saves the old limit and the old handler, sets the soft limit, and on destruction restores both, but only if setrlimit succeeded. A limit of 0 means "no limit" and does nothing, which suits the other cases in the table. The object is non-copyable so nothing gets restored twice.

The limit must cover only the receive. The sender and the test's own file writes happen outside it, so I scope the limit around ss.run alone. Since Result<RecvOutcome> likely has no default constructor, I hold it in a std::optional that is emplaced inside the block and read afterwards. The Case struct gains first_size and size_limit, both defaulting to zero. The first file gets first_size bytes when that is set, and keeps the old 100 + i otherwise. For the big case I use 3 MiB against a 1 MiB limit. That is small enough to generate quickly and clearly over the limit, and it formats as "3.00 MB".

One thing still needs a look: the limit applies to the whole process, so any other writer in the process during the run is affected too. The sender may live in the same process. Its writes are probably socket sends, which RLIMIT_FSIZE does not limit, but that is worth confirming. The r.txt that follows is only about 101 bytes, so it stays well under the limit and still arrives.

The test should pin that the big file fails with exactly this text, that r.txt arrives intact, and that the sender is told the receive is done, just as in the other cases. The heading comment on the test grows to mention files too large for the folder's file system.